The setup program can only show its main window, and the same executable cannot act as the product's uninstaller. When the install record says so, it should run the uninstaller instead. That run gets the arguments from its command line and returns the uninstaller's exit code rather than always 0, so callers can see how it ended.

Today MainWindowHost offers only RunMainWindow. RunSetupProgram takes files, registry and resources and always returns 0, which leaves no way to start an uninstall path or pass on its result. I am adding a second pure virtual, RunUninstaller(SetupSession&), that returns an int. RunSetupProgram will return that value when the record asks for the uninstaller and still return 0 on the normal path. The uninstaller needs a way to act on the process, so RunSetupProgram gains a ProgramProcess& parameter, forward-declared next to the other collaborators. I am putting the uninstaller behind the host rather than calling it directly from start-up. That keeps start-up free of dialogs and command-line parsing: the Win32 host reads the arguments with GetCommandLineW, and tests can use a recording host.

Every implementer and caller has to follow. The Win32 host gains a process member and RunUninstaller, wWinMain builds a Win32ProgramProcess, and the test hosts override RunUninstaller. Tests should pin two things. First, an uninstaller record returns the host's code and never opens the main window, even without pictures. Second, a normal record still returns 0.